When kestrow-dump's standard output cannot be written, for example a full disk or a closed pipe, the tool still exits with whatever the checks returned, so a missing picture or report looks like success. A write failure should be reported on stderr and give a failing exit status. Running out of memory should also end in an ordinary failure instead of an uncaught exception.

Right now main builds a StandardOutput over stdout and returns runDump's status directly. Nothing checks whether the bytes actually reached their destination. Output is probably buffered, so a write error can surface only at flush time, after runDump has returned, and by then nobody is looking. I want main to ask the output object to finish, meaning flush and report any errno. If that is nonzero, it prints a message with strerror to stderr and returns DUMP_CHECK_FAILED, overriding a passing status.

I'm doing this in main and not inside runDump because finishing must happen last, after every print, including one from an out-of-memory path. So main catches std::bad_alloc, prints "out of memory", and leaves status at DUMP_CHECK_FAILED. StandardOutput needs a finish method returning the error, and I still have to check whether it exists and what its destructor does. Tests should pin down two things: a failing write turns a passing run into DUMP_CHECK_FAILED with the stderr message, and a clean run keeps runDump's status.